When a build copies rows into a temporary table with SELECT ... INTO, the statement pipeline also creates that table's lookup index straight away. Often nothing ever uses that index. The join memo answers the build's lookups, and then the table is dropped, so the index is wasted work on every build. Worse, while the memo holds the engine's snapshot, a server may be in a read-only transaction and refuse the schema change, which ends the transaction. The index should appear only when a later statement might actually read the table through it. It must never change results or cause a statement to fail.

Right now `StatementPipeline::run` executes every step of a `Rendering` in order. For a `SelectInto` into a temporary table, the renderer's `tempIndexSteps` adds a final step that creates an index on the new table. So the index is made together with the table, whether or not anything will look it up. In a typical build the following `nextGrade`-style reads are served by the join memo: `read` routes them through the memo, which runs only its own few queries. Then a `DropTable` removes the temp table, and the index was pure cost. Creating it while the memo holds its snapshot is also a schema change that a server in a read-only transaction may refuse.

I want to hold that last step back instead of running it. The renderer gets to mark the step as a temporary-table index (`tempIndex` on `RenderedStep`), so I don't have to guess from SQL text. In `run`, when the rendering is a temp `SelectInto`, the last step is marked, and there is more than one step to run (`last > first`), I keep the index's sql, params, origin and table name as the pending index and stop one step earlier. I prefer this over having the renderer drop the step. The renderer cannot know whether the memo will answer the joins, and a later host statement or engine-run select may still need the index.

Deciding when to make it is the core. Any host SQL through `native` may read the table, so it makes the pending index after dropping the memo. In `run`, a `DropTable` of that same temp table (case-insensitive name match) just forgets it. Any other rendering makes it, unless the call comes from the memo's own reads in `read`, which never use the index. For that I set a flag for the duration of `read` and clear it with a small RAII guard so exceptions reset it too. `makePendingIndex` itself does nothing while `m_memo` is alive. The memo leaves only a few statements to the engine, and those can run without the index rather than risk the refused schema change. In that case the index stays pending for a later statement.

Edge cases: if the `SelectInto` itself throws, there is no table, so the pending index must go before rethrowing. A new `SelectInto` simply replaces any older pending index; I should check whether that one needed making first, and probably it is made at the top of `run` anyway. `close` must reset the pending index so it never outlives the connection. If creating the index fails with a `RuntimeError`, I swallow it. The index is speed only, and whatever the next statement does decides what fails. I clear the pending entry before executing so a failure cannot loop.

A test should pin down three things. A build whose joins the memo answers, followed by dropping the temp table, never issues the index statement. A host statement or an engine-run query after the `SelectInto` does get the index made first. Results are the same either way. It should also cover the failing `SelectInto` and `close` with an index still pending.